When a GET over https is redirected to plain http, the client correctly declines to follow it and returns the redirect as the answer. However, it returns only the status and drops the redirect's body, so callers lose whatever the server explained there. The answer should be that redirect response, body included.

Separately, when a connection drops, resets or stalls after the headers, while more body is awaited, a POST reports the failure as "WinHttpReadData". That should be "WinHttpQueryDataAvailable", the step that waits for body bytes. "WinHttpReadData" stays reserved for a body over the size limit.

Today `http_get` lets curl follow redirects through `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_REDIR_PROTOCOLS_STR` limited to https for a secure start. When curl meets an https-to-http redirect, the transfer ends with `CURLE_UNSUPPORTED_PROTOCOL`. `read_header` has tracked `redirect_status` from the 3xx line and the `location:` header, so `refused_redirect` can recognise that case. `http_get` then reports `redirect_status` but sets the body only when the code is `CURLE_OK`. The redirect's body never reaches the caller. curl owns the redirect decision here, and it does not give me a finished redirect answer with its body.

So I turn `FOLLOWLOCATION` off for every exchange in `set_common_options` and follow GET redirects in a loop in `http_get`. Each hop gets a fresh handle and `Attempt`, while the header list is built once and reused. `perform` always returns the URL from `CURLINFO_REDIRECT_URL`, parsed through `parse_http_url`, or nothing when it is absent or unusable. If the transfer succeeded and that URL is allowed (`next->secure || !target.secure`), I follow it. Otherwise the response as it stands, status and body, is the answer.

I considered keeping curl's following and only rescuing the refused case. That needs the body of a response curl treats as an error, and it keeps all the `Location` bookkeeping in the header callback. With following done by the code, `read_header` shrinks: the final headers are done at the blank line of any response with status at least 200. `response_has_location`, `follows_redirects` and `redirect_status` go away, along with `refused_redirect`. `failure_phase` no longer needs the redirect case. The POST path loses its own `FOLLOWLOCATION` override and the out-parameter to `perform`.

Several edge cases need care. `MAX_REDIRECTS` becomes an `int` counting followed hops. With `redirects == MAX_REDIRECTS` checked before following, 10 redirects are followed and one more fails the GET with the generic "HTTP request failed". The POST side treats that extra one as the answer, which I should confirm in its loop. `body_too_large` is checked on every hop before following, so an oversized redirect body fails the GET. A redirect whose body breaks off mid-way is not followed: it is not `CURLE_OK`, and its `Phase::body` failure returns the partial redirect as the answer. That matches the rule that a body failure ends the body. An unparsable `Location` likewise leaves the 3xx as the answer.

For the step name, I rename `Phase::read` to `Phase::body` so it describes waiting for more of the body after the headers. `phase_step` maps it to a new `STEP_QUERY_DATA`, "WinHttpQueryDataAvailable". The over-limit POST failure keeps `STEP_READ` with code 63. The resend guard and status keeping in `http_post_stream` just switch to the new phase name. The header also gains an `http_body_text` helper, which returns the body up to its first NUL. I implement it here, and its callers still need a look. The header comments must describe the new GET redirect rule and the two POST step names.

Tests should pin down several things. The https-to-http redirect with content "gone down" must come back with status 302 and that body. A cut-short body must be kept by GET and fail POST at "WinHttpQueryDataAvailable", both for a clean close (code 18) and a reset (code 56). The reset case uses `SIOCOUTQ` draining and a zero-linger close so the partial body arrives first. A stall after headers should report code 28 at the same step. A redirect chain longer than the limit is also worth covering.